The pipeline equivalence tests compare our triangle path with the reference one, but their random scenes almost never put a triangle corner exactly on a clip plane. They also rarely put one a single unit to either side of a plane, at w of zero or below, or at coordinates near the ends of the 32-bit range. Those are the inputs where clipping, culling and wraparound arithmetic are most likely to differ. I want a test that drives both pipelines with such boundary corners, with edges lying along the planes, and checks that they draw the same triangles. It should also confirm that real clipping occurs.

The existing equivalence tests build a scene with RandomScene and run it through both pipelines via Compare, with one batched call or OnePerCall. The list-draw test also counts how many output calls each source triangle produced, so it can assert that clipping actually cut triangles. The vertex positions come out of a general random transform, though. Landing exactly on x = w or on a depth plane is then essentially chance, and extreme w values like 0, negative, INT32_MAX or INT32_MIN never show up. Clipper disagreements tend to live in exactly those boundary comparisons and overflow paths, so I need inputs aimed at them.

My plan is to place corners directly in clip space rather than fight the transform. I overwrite live.transform with a fixed matrix that passes x and y through and takes w from the vertex z. The depth row scales z by a factor picked from kFixedOne, -kFixedOne, half, double, or 0. That way the clip-space depth is w times that factor, which sometimes sits on a depth plane and sometimes is just 0. Setting the vertex z to w then gives direct control of w. I also keep theirs.varyingCount equal to ours.varyingCount as the other tests do, since RandomScene sets up our side.

For w, a third of the time I draw an ordinary positive value and otherwise pick from a table. The table holds 0, ±1, 2, 255, 256, ±kFixedOne, 1<<24, 1<<30, INT32_MAX and INT32_MIN. Each x and y then comes from one of several cases: exactly w, exactly -w, w offset by -1..1, that offset minus w, values within 3 of either 32-bit end, or a random fraction of w in [-2, 2]. I use WrapSub and WrapAdd for the negations and offsets. Negating INT32_MIN and adding to INT32_MAX must not be undefined behaviour in the test itself.

To get edges that lie along planes, not just isolated corners, I mostly let consecutive vertices share a w. Each vertex reuses the previous vertex's z unless its index is a multiple of 3 or a coin flip says otherwise. Index 0 always picks fresh, so there is no out-of-range read. Since indices come from RandomIndices, the sharing only sometimes lines up within a triangle, which is fine.

The test runs 600 rounds of 48-vertex scenes and compares both the single-call and one-per-call forms. It tallies source triangles that yield more than one output call, using the same perSource counting as the list test. Then it requires that tally to exceed 1000, so the test proves clipping happens rather than passing on scenes that are only fully kept or fully rejected. If the reference and our path disagree on any of these, I'll need to look at the clipper itself.